The grid's search queries and the lookup combo's fills are being moved out of the controls and into actions that have to be installed at start-up. Without that, the lookup-combo benchmark creates a TdbComboBox that never runs its query. The benchmark must go on measuring a real 50,000-item dbUpdate fill.

This benchmark builds a 50,000-item lookup combo with only a QApplication and a temporary project folder. It has no main form. It times dbUpdate on one field against stepping the same SELECT through sqlite3. The combo's queries are moving into the lookup-fill action, which is reached through static Queries hooks on TdbComboBox. The grid's queries are moving the same way into the search action, through hooks on TdbStringGridEx. The main form's constructor installs both. The test entry and the grid benchmark install them too. This benchmark has no main form, so with unset hooks dbUpdate would probably do nothing, and the timing would be meaningless.

The fix is to call InstallGridSearch and InstallLookupFill right after the QApplication is constructed and before any control is built, just as the other entry points do. I install the grid search too, although only the combo is timed. That keeps every entry point the same, and a form that holds a grid would still work. The timed fill should still load all 50,000 items. That count is the thing to check when the benchmark runs.